The propeller accepts its geometry settings without checking them. A zero axis vector gives NaN forces, and a Radius of 0 leaves the blades with no length. A CutOut near 1, or an AspectRatio near zero, NaN or infinite, also breaks the blade-element sums, and nothing says so. The simulation quietly goes wrong, and the cause is hard to trace back to a typo in the model file. Out-of-range, NaN or infinite values for Radius, CutOut and AspectRatio should produce an error line and fall back to the default. A degenerate axis should fall back to its unit axis. The settings table should document each range and fallback.

Today the settings table at the top of the propeller header admits the gaps. A zero X0, Y0 or Z0 "gives NaN forces", because Initialise normalises the axes without looking at them. Radius is "not checked: 0 leaves the blades no length". CutOut is documented as 0 to 1 and AspectRatio only as "> 0", with chord = Radius / AspectRatio. NumberBlades is the one setting already clamped, to kMinBlades through kMaxBlades with a log line, and I want the other settings the blade sums depend on to get the same treatment.

In propeller::Initialise I'll run each axis through CheckDirection with its unit axis as the fallback. Then I'll reject axes that do not span a frame: if any pairwise sine of the normalised axes falls below 1e-3 (NaN fails that test too), I log a "zvd_setting" line and reset all three to the unit axes. The blades turn in the Y0–Z0 plane about X0, so parallel axes are as bad as zero ones. Radius, CutOut and AspectRatio go through CheckSetting with ranges of 0.01 to 100, 0 to 0.9 and 0.5 to 100. I still need to confirm that CheckSetting's bounds are inclusive and that it catches NaN and infinity the way the documentation will claim. The Radius and CutOut ranges are tighter than aeropropeller's, where Radius 0 or CutOut 1 is allowed because it simply means no force. Here I keep a small positive radius and a cut-out below 1, probably because this class's inflow state needs real blade area. That difference is worth a second look.

The fallback must equal the default, so rather than repeat 1.0, 0.2 and 9.0 I'll give them named constants next to kMinBlades and kMaxBlades. The member initialisers and the Initialise checks then use the same values. aeropropeller is getting the same pattern with its own values, a Radius of 0.37 and a RotationSpeedStall check. The table rows change to state the new ranges and the fallbacks: a zero vector gives the default axis, and an out-of-range Radius gives an error line and 1.

A test should pin down each fallback. A zero axis should become its unit axis. Parallel X0 and Y0 should reset all three axes. Radius 0, Radius NaN, CutOut 0.95 and AspectRatio 0.3 should each take their default and log a line. Values exactly at the bounds, such as Radius 0.01 and CutOut 0.9, should be kept if CheckSetting is inclusive. In every case the resulting forces should be finite.